The Excel export writes its workbook through a temporary file that sits outside the file writer's own scheme. If the app is killed mid-export, that file stays in the folder forever. A full disk also goes unnoticed until too late. The export's scratch file should follow the same naming, holding and cleanup rules as other saves, and report disk-space failures clearly.

Today the workbook starts as a QTemporaryFile named like ".ravo-XXXXXX.xlsx". The file writer does not know that name, so what a killed export leaves is never cleared. libxlsxwriter opens the file by name itself, so the plain SaveBytesToFile path cannot be used. I want a small TTemporaryFile beside it. Each construction clears leftovers with RemoveLeftovers. It then makes a name with NewTemporaryName and creates the file with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 rounds. Any other errno is kept for Error(), so a missing folder can be reported by reason. The file is held through HoldTemporary, the way the writer holds its own, so another save in the same folder leaves it alone while it lives. The destructor unlinks it unless Release was called after the file was renamed to its real name.

The holding descriptor also serves Sync, through fsync, and Reserve, through posix_fallocate. These catch a file system that reports no room only late, or refuses to let the file grow. When nothing is held, Reserve returns EBADF and Sync returns false with Error() set to EBADF. A test should show three things: the held file survives a parallel save, a released file keeps its new name, and a file dropped without release is gone. It should also check that a missing folder gives an empty Path with the right error reason.